The conversion ledger is read whole into memory when a run starts. Every record of every mailbox is then kept in an in-memory index for the rest of the run. For large archives converted over many runs, the ledger grows without limit, and so does the memory each later run needs, even though a run only works on one mailbox at a time. Memory should stay bounded by the largest single mailbox's records rather than the whole ledger's history. What the ledger reports must not change: converted, new or changed sources, forgetting earlier runs, recovery after a killed run, and the records that verification reads.

Today the ledger opens with ReadWhole, which pulls the entire file into a string. Read and Apply then go through every line and fill two maps. The map index_ is keyed by mailbox and source path joined with a NUL, and its Known entries hold size, time, end, standing and earlierRun. The map mailboxes_ holds per-mailbox MailboxState. ReadRecords goes further: a private ReadOnly constructor sets keepRecords_ and copies every LedgerRecord into records_, with a parallel standing_ vector. Both costs grow with the ledger's whole history. Most of that history belongs to mailboxes the current run is not touching at that moment.

My plan is to read the file once on opening without keeping the records themselves. That survey pass keeps, per mailbox, only a MailboxLines entry. The entry holds the spans of ledger offsets where that mailbox's lines lie, the mailbox file's size when the run began, and whether an "open" was left without its "closed". When Lookup asks about a mailbox, Select replays just those spans into a LedgerMailboxIndex and holds it in selected_ under selectedName_. Asking about another mailbox releases it. Since a run writes one mailbox at a time, each mailbox is normally replayed once per run. Select also takes a full flag, and the header says a mailbox is read again when some of its sources have records. I need to make sure the header comment says exactly what LedgerMailboxIndex does, and I need to confirm when the full replay is required. Because of this, Lookup can no longer be const. Seen becomes an alias for the index's enum so callers keep spelling it the same way.

I could instead shrink Known, for example by hashing keys or interning paths. That would still grow with the number of records ever written, so it only postpones the problem. Reading the mailbox's lines back from the file on demand ties memory to one mailbox's records.

Several things are easy to get wrong. Appends must update the spans, so AppendOf returns the offset where a line begins. Lines gathered in pending_ are not yet in the file, and size_ is the file length less those lines. So replaying a span must either see pending bytes or flush them first, and I have to check which. ForgetEarlierRuns used to mark entries. Now it sets forgetEarlier_, and earlierEnd_ records where this run's lines start, so replay can treat anything before it as earlier. DropRecordsOfMissingBytes, which takes back records a kill lost, must still work from the surveyed open flag and sizeAtStart without holding every record. HasRecordLine and SourceAt let me answer narrower questions by reading single lines rather than selecting a whole mailbox.

Other files move with this change. LedgerSource and LedgerRecord move to their own header so the index can use them. Escaping, field splitting and number parsing move out of the implementation into a line codec, and file reading moves into a shared helper. ReadRecords opens the file itself and groups records per mailbox, each with its own index, so a later "open" can tell which earlier records it takes away. The ReadOnly constructor and the records_ and standing_ members go away.

Tests should pin down the behaviour rather than the memory. A ledger with several mailboxes should give the same Lookup answers when switching A, B, then A again. Changed should be reported when size or time differ. Records from earlier runs should stop counting after ForgetEarlierRuns but remain in the file. A run killed with a mailbox open should have its unrecorded tail taken back. ReadRecords should return the same standing records as before. Lines appended during a run must be visible to a later Lookup of the same mailbox.